The test files each define their own numeric SWF tag codes, for example DefineFont as 10. These copies can drift from the writer's own codes, and an assertion can pass against a wrong number. The tests should compare against the codes the library itself names.

This font test declares a file-local constant, kDefineFont = 10, and checks the first tag of frame 0 against it. The text and sound tests carry the same kind of private table. In each one the value is typed by hand, so nothing ties it to what the writer actually emits. If someone corrected a code in the library, these tests would keep asserting the old number. I want every test to compare against FTagCode::DefineFont and its siblings, the names the writer already uses.

Here I drop the local constant and change the one comparison. The other test files need the same edit, and the button test needs an include for the header that declares FTagCode. I still need to check that tag.code compares cleanly with an FTagCode value under EXPECT_EQ. If FTagCode is a scoped enum, it may need a comparison operator or an integral base. The assertions keep their meaning, so no new test is needed. The existing checks on the character ID and the glyph offsets stay as they are.